The PDF export dialog's owner and user password fields must never show what is typed; every character, accented ones included, should appear as one asterisk. Nothing pins this down today, so a regression could quietly expose passwords on screen.

The dialog has two line edits named OwnPassE and UserPassE, and the tests find widgets by object name. I do not know from the tests alone whether both edits are set to QLineEdit::Password. That still needs a look in the dialog's setup. So I want a test that fixes the behaviour for each field, looping over both names so neither can drift on its own.

For each edit the test asserts that it exists and that its echo mode is Password. It types ASCII with QTest::keyClicks and appends a non-ASCII character through insert(), because key simulation probably does not handle "é" reliably. It then checks that text() keeps the real value and that displayText() is six asterisks, one per character, so the accented letter is not doubled. The mask character depends on the style, which may not give '*'. I need to confirm the dialog or the test environment really yields asterisks before relying on that string.